The rule for a module's file name, which is its `__file__` when that is a string and otherwise "<unknown>", is written out twice: once where functions are built and once where import statements are compiled. It should live in one place, so the two paths cannot drift apart on that fallback.

Right now `make_function` looks up `__name__` and `__file__` in `globals` within one condition. If `file` is missing or is not a `PyUnicode`, it puts `state[unknown_file]` in its place. The import-statement code has a private `file_name` helper that does the same thing. That gives two copies of one rule. I want a single `file_of(state, globals)` next to `builtins_of` in the lookup module, declared in the lookup header. It returns null only on a look-up error, so callers can tell an error apart from the fallback. `make_function` checks only `__name__` in its condition and then returns early when `file_of` yields null. The import code includes `lookup.hpp` and drops its helper. The `unknown_file` name moves into the lookup file's anonymous namespace. Other users of `unknown_file` still need checking.

The behaviour should stay the same. A test should pin down that a function defined with `__file__` absent, or set to a non-string, reports "<unknown>" as its file. A string `__file__` should be passed through unchanged. An exception raised during the dict look-up should propagate.